Free-form record reading needs clear, separately covered end-of-input behaviour. Trailing blank or whitespace-only lines (spaces, tabs) should end reading cleanly and produce no extra record. A file that ends partway through its last record should count as end of file, not yield a record.

Today one case in the FreeForm Records test covers the end of input. It reads a full record followed by a last line, "7 8", that has too few values, and expects only the first record. That mixes two situations: a record cut short by the end of file, and whatever follows the last complete record. Nothing checks input that ends with blank lines, or lines holding only spaces or a tab, after the last record. Those lines probably go through the same value-skipping path that lets a record continue across lines. I need to confirm the reader stops there without an error and without a spurious record.

I will split the case in two rather than widen the old one. The first keeps the "+5 -6" record with extra values and follows it with a line of one space and a line of one tab, expecting only "5;-6;[it'']". The second uses "1 2 ab" followed by the short line "7 8", expecting only "1;2;[ab  ]", and names the truncated record as end of file. Keeping them apart makes a failure point at one cause. The reader code may need a look to be sure that a partial record at end of input counts as end of file, not as an error.